Copying the chosen voices to free slots goes wrong when the source and destination are the same page: the new copies are copied again, filling the page with repeats and raising a "no room" warning. Each chosen voice should be copied exactly once.

Today `CopyChosenSlots` walks `source` slot by slot and, for each slot whose status matches `mask`, calls `Nomsyn::CopyToFirstFree` on `destination`. That call copies the whole slot, status included, so the copy still carries the chosen bit. When both arguments are the same page and the first free slot lies past the current position, the walk later reaches that copy and copies it again. This repeats until the page is full, and then `ShowCopyWarning` fires even though the user picked only a few voices.

I take a copy of `source` before the loop and walk that copy instead. The walk then sees the page as it was, while writes still go to `destination`. A page is small, so the extra copy costs little. I prefer this to clearing the status on each new copy, because that would change what the copied slot holds. When the two pages differ, nothing changes. `FillFreeFromSelected` takes two pages and changes both, and it probably has a similar trap. It likely needs only a note that its two pages must be distinct. A test should choose one voice on a page with several free slots, copy the page onto itself, and expect exactly one new copy and no warning. A second test should fill the page so that no room is left, and check that the warning still fires.